When a player orders STOP on a ship that has barely started a leg and has not yet moved off its star, the ship does not end up docked. The travel step treats it as a hull drifting in open space and brakes it to rest there. The player should instead stay docked at the star they never left: no leg, no rescue call still being answered, no distress beacon of their own, and a status line and message saying they are still docked at that star by name.

Today `drift` handles a hull whose speed is below 1e-4 by zeroing its velocity, clearing `inTransit` and setting `destination` to -1. That is correct for a ship stopped in deep space. It is wrong for a player hull that is still sitting on its star. A STOP right after departure goes down this path, so the ship ends up "at rest" near the star rather than docked at it. Any rescue call it had taken or beacon it had raised is probably left standing. So before that branch I check for three things: a player-side agent, a valid `agent.star`, and a hull within docking range of that star. When all three hold, I hand off to a shared routine that docks it and return early.

That routine, `keepDockedAtStar`, drops any call the agent answers through `dropDistressCall` and closes its own beacon through `closeDistressOf`. Both come out of the rescue code, where the same steps were written inline in `rescuePursuitStep` and `towStrandedShip`. The routine then places the ship on the star, clears the leg and `strandedTime`, sets the status to "stayed docked" and tells the player "stop: still docked at " plus the star's name. I expose it rather than keeping it file-local because `abortAgentRoute` also needs it, for a player hull that no tick has moved yet. The loose 0.01 and 1e-4 thresholds in `flyLeg` and `settleShipAtRest` become named constants with the same values, so docking range means one thing everywhere.

Only player ships get this. AI ships keep the old path, which is deliberate. A test should cover three cases. A player who departs and then stops before any movement stays docked, with the star kept and the status and message set. A player who stops at rest beyond docking range still ends up at rest in open space. A player who had answered a beacon is released from it, and that beacon no longer lists them as its rescuer.